Some Windows API functions, such as StackWalk, exist in the 64-bit headers only as a macro for another function (StackWalk64). Today the catalogue's 64-bit VBA declaration still calls the 32-bit export, which is wrong on 64 bits. The 64-bit VBA form should call the export the name actually means there, explain why, and the catalogue tests should accept it.

The generator now picks up function macros in the 64-bit headers the same way it already handled structure macros. The 64-bit VBA Declare of such a row names the target export, and its explain gets a sentence saying "64 位头文件把 X 定义为 Y 的宏". The test helper renamedOn64Bits now reads Y out of the explain for both structures and functions. In vbProblem, the export that checkVbDeclare compares against currently comes from r.othername. For Vba64 that is the third word when there are four words, otherwise the first word, or r.name when there are none. For StackWalk, checkVbDeclare would report a mismatch against StackWalk64. I keep that selection and override exportName with the renamed target only when the dialect is Vba64 and the helper returns a name. This follows the explain text the generator writes, so the test does not have to rebuild the rename rule.

The typedef-passing check in EnumerationsAndAliasesAreFoundByName compares the vba64 parameter of each row with the 32-bit name's typedef in the 64-bit lookup. For a renamed row the parameters come from the 64-bit target's prototype, so that comparison does not apply. I skip it for those rows, as the structure-member test already does. The 32-bit check stays as it is. A test should pin down that StackWalk's 64-bit VBA form passes with StackWalk64 as its export.